When the sample installation is written into a folder that already belongs to a player, the writer follows whatever links it finds there. A folder such as levels may be a link to the player's own files, and the writer then creates, copies and overwrites files wherever that link points. It also replaces the player's display settings in RES.DAT. Writing the sample should leave the player's links, and the files behind them, exactly as they are, and should name each link it leaves. It should keep an existing RES.DAT in any spelling, and never block on a FIFO or device.

Today sample_write_file creates the parent folders with std::filesystem::create_directories and then writes the file by path. Both resolve every link along the way, so a link anywhere under the installation folder, at a folder or at the file's own name, sends the write somewhere else. sample_write_course_copies is worse. It walks levels/england with a directory_iterator, creates the five copy folders and copies each file with copy_file and overwrite_existing. If england, or one of theme, east, bio, monaco or circuit, is a player's link, it copies from or into the player's own folders. Nothing special is done for RES.DAT either.

I want one rule for every file operation under the installation folder. Walk down one folder at a time from a descriptor on that folder, with openat and O_NOFOLLOW | O_DIRECTORY, and make missing folders with mkdirat when writing. Checking each path with lstat before a normal open would still resolve the full path later, and std::filesystem has no call that refuses links partway down. So the walk has to be done by hand. sample_begin_installation opens the folder once and keeps it in a static, with the name stripped of trailing slashes. sample_end_installation closes it. Any path that starts with that folder plus a slash is split into names. Empty names and "." are dropped, and ".." makes the path not count as inside. Paths outside the folder keep the old behaviour.

When the walk meets a link, it stops and treats the file as done. It skips rather than fails so the rest of the sample still gets written, and it reports the link once on stderr. A set of links already reported keeps the output from repeating. openat on a link with O_NOFOLLOW gives ELOOP, but a link to a file can give ENOTDIR. So I check the entry kind with fstatat and AT_SYMLINK_NOFOLLOW, and count ENOTDIR on a link as a link too. When reading or listing rather than writing, a missing folder is also a skip: a folder behind a link lists as empty, and the course copies then copy nothing.

At the final name, a link is left and reported. RES.DAT in the top folder is kept when readdir with strcasecmp finds any spelling of it already there. Otherwise the file is opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK, with no O_TRUNC. fstat must show a regular file before ftruncate and the write loop run, so a FIFO or device neither blocks nor gets truncated. Writes retry on EINTR. Each file written is recorded, relative to the folder, in the optional written set.

The course copies need read and list calls that follow the same rule. So sample_read_file and sample_list_files go beside the writer, and sample_write_course_copies uses them and drops std::filesystem. A list failure now returns false, but a missing folder still quietly succeeds with nothing to copy. In the header, sample_write_installation gains the optional written pointer, and its body needs to call begin and end around the writes; I still need to check every caller.

Tests should plant a link at levels and at a single file pointing outside the folder, run the writer, and check three things: the target is byte-for-byte unchanged, the link is still a link, and it is reported once. They should also check that a lowercase res.dat survives, that a FIFO at a data file's name does not hang the writer, and that written lists exactly the files actually written.